Three step kinds are still flagged with known-problem notes even though the faults they describe are being fixed. These are the month-to-date pbase symbol, the code symbol range order, and the per-centre model copy. Their entries in the step kind table should stop carrying those notes so the kinds count as ordinary working steps. The table should not keep reporting problems that no longer exist.

StepKinds() builds a static table of entries holding a name, a number and an optional note string. Most entries have nullptr as the note. A few carry a sentence describing a known fault, such as the month-to-date symbol reading only the run's month, a code symbol's range following the codes' text order instead of the rows', and a copied per-centre model dropping its share formula. Since the underlying behaviour is being corrected elsewhere, those three notes now misdescribe the code. I set each of them to nullptr and leave the name and number as they are. The other notes, for row-code-symbol-budget and row-result-symbol-budget, stay because those faults are not addressed.

I still need to check how a non-null note is consumed, probably to skip or mark the step kind. Clearing the note means these kinds will now be exercised normally. Tests should confirm these three kinds are treated like the other nullptr entries. They should also cover the fixed behaviour itself: month-to-date covering the earlier months, code symbol ranges following row order, and centre copies keeping the share formula and their own centre.